With the frame cap on, a frame that arrives a full interval or more past its deadline is still made to wait one more whole interval. After a stall, the next frame is delayed for no reason. When frames are slower than the cap, every frame gets an extra wait, so the cap slows the game further instead of just not bursting. Such frames should start at once, with later deadlines counted from there. Separately, the busy-spin before each deadline burns more CPU than needed on Linux.

Pacing_NextDeadline returns now + interval whenever there is no previous deadline or now is at least an interval past the next one. That last case is meant to stop a burst of catch-up frames, but it also forces a full interval of sleep onto a frame that is already late. If work takes about 2.2 intervals, every frame pays that wait again. I will keep now + interval for the first frame, where lastDeadline <= 0.0. For the far-late case I will return now instead: no wait now, and since the following deadline is built from this one, pacing resumes from the present with no burst. The "a little late" case still gets lastDeadline + interval. In the pacing test I will change the stall case to expect now. I will also add a case at 2.2 intervals late that expects no wait.

The spin before the deadline exists because the sleep can wake late. On Linux the kernel adds timer slack, 50 µs by default, to each sleep. I will move the clock_nanosleep loop into a small helper that first sets the calling thread's slack to 1 ns with PR_SET_TIMERSLACK. It uses 1 and not 0, because 0 resets the slack to the default. Because of a function-local static, this runs only once. That is fine only while the frame thread is the sole caller, since the setting is per thread; that still needs checking. If prctl fails, the result is ignored and the spin simply covers the extra delay. The EINTR retry stays as it is.

With wake-ups tighter, the caller in WaitForFrameCap can spin 0.2 ms instead of 0.3 ms. I will update its comment to match. Windows keeps its existing SleepFor path.